Refreshing floating profit and loss across all open orders is slower than it needs to be when the order list is large. For every position we look the item up in the reference data's ordered collection, and we update the per-account running total once per order. Item look-ups only get skipped when consecutive orders happen to share an item code. Consecutive orders often do not, so the cost grows with both order count and catalogue size. Please make the floating refresh cheaper per order. The computed unrealised P&L per order and the per-account totals must stay exactly the same.

Today refreshFloatingFigures walks openOrders and keeps a small Run struct holding the current account and current item. When the account number changes, it re-fetches the account, recomputes visibility and parses the account id. When the item code changes, it calls reference.item(), which probably walks an ordered map. Orders of one account usually sit together, but items within an account are mixed, so the item cache rarely hits. On top of that, every visible order does a hash insert-or-find in sums. That per-order map work is what I want to cut.

For items, I'll build a single unordered_map from string_view to const ItemDetails* at the start of the pass. I fill it from reference.ItemCollection() and reserve about twice its size. Each position is then one hash look-up, whatever order the items come in. The keys are views into the collection's own key strings. That is fine because the reference stays alive for the whole call and nothing changes it here. I'm assuming ItemCollection() holds shared or unique pointers, since item.get() is used. Whether reference.item() does anything beyond a plain find, such as case folding or a fallback, still needs a look. If it does, the hash map would change which items get found. I also drop the shared_ptr copy per item change, which saves refcount traffic. I considered simply keeping the last-item cache, but it does nothing for interleaved items.

For the sums, I keep the account run logic but add a local runSum, and flush it into sums[accountId] only when the account changes and once after the loop. Flush has to respect visibility. Invisible runs previously contributed nothing because of the continue, so flush must skip adding when visible is false. It must also skip when there is no runAccount yet, which is the first order. Flush also resets runSum after every call. If an account appears again in a later run, += still merges both runs correctly. Null orders are skipped before any run logic, so they do not split runs. The tradingStatus 5 case still adds whatever UnrealisedPL the order already carries, the same as now.

The final loop over AccountDetailCollection stays the same in behaviour. I rename its loop variable to record so it no longer shadows the new local account. The Run struct goes away, so nothing else depends on it.

Tests should pin down several things. Totals per account must be correct when orders of one account are split into several runs. Invisible accounts must contribute nothing. The first and last runs must both be flushed. An unknown item code must give UnrealisedPL 0. A tradingStatus 5 account must keep its existing UnrealisedPL value in the sum. Finally, an account with no orders must receive 0.0.